When an SG_IO scan meets a drive whose kernel-reported block name is too long to be a real device node (33 characters, for example), it should not try to use that name. Like any other name that is not a node, it should fall back to the drive's generic /dev/sgN path and keep its place in the numeric bus order. The scan test should cover this case.

The scan test already checks that a drive with a name that is not a node, "x_20", is listed under its generic node "/dev/sg20". It also checks that every type-five LUN-zero drive sorts by host, channel and target numerically. What it does not check is a name that looks node-like but is longer than a node name can be. I want a string of 33 's' characters. If the code that builds "/dev/" plus the name truncates into a fixed buffer, or passes the name through unchecked, it could yield a wrong or cut-off path instead of falling back. The transport's name handling probably needs a length check before it accepts a block name, and that part still needs a look.

For the test, I add a drive at {3, 0, 257, 0} with that long name and sg name "sg21". I expect it listed as "/dev/sg21" between the 256 entry and the 4009 entry. That ordering shows the fallback entry still sorts numerically and that the long name neither drops the drive nor disturbs its neighbours. The transport should still report Usable as 1.